When a folder's ACL lets its owning group have rwx and a later chmod 0750 narrows the mask, writing the access list again (for example, giving Everyone read) should not hand the owning group back the rights the mask withheld. The group should keep only r-x.

chmod on a folder with an ACL changes the mask entry and leaves the owning group's own entry alone. A folder with "u:daemon:rwx,g::rwx" and then chmod 0750 therefore still holds group::rwx, but the mask caps it at r-x. My guess is that our write path takes the stored group::rwx as the group's right. It then recomputes or widens the mask around the entries it writes, and any change through change() lets the group write again. The same probably applies to the default entries, since setAcl seems to fill those too. I still need to confirm that in the write code.

The fix belongs where the file's list is read or written. The owning group's entry should be what it actually has, its entry limited by the mask, rather than the raw stored bits. I prefer this to keeping the old mask as it is, because giving Everyone or a named account more rights may legitimately need a wider mask, and a stale mask would cut those rights short. Named entries such as daemon might need the same limiting, which I should check. The new test, TheOwningGroupGetsNothingBackFromTheMask, sets up that folder, applies chmod 0750, gives Everyone read, and expects both "group::r-x" and "default:group::r-x" in the resulting ACL text.